Checking a long menu in the editor is slow. The editor text is split into lines several times over: once to run the line checks and once to compare the text with the listing. Each split copies every line into its own string. The findings are also worked out twice. The aim is to check large menus and print their findings without these needless copies and repeated passes, and without changing any result.

Right now SplitEditorLines walks the text, cuts it at CR LF, CR or LF, and appends text.mid(...) for each line, so every line becomes a new QString. CheckMenuText, TypedLinesOfListing, FindingsForTypedText and NeedsVisualCheck all split this way. NeedsVisualCheck builds two full string lists only to compare them. I plan to move the scan into a function that returns QStringView slices via sliced(), and rebuild SplitEditorLines on top of it so its current callers keep the same lines. The splitting rules stay exactly as they are: a CR followed by LF counts as one break, and a trailing break adds no empty line. The catch is lifetime. The views point into the caller's text, so that text has to outlive them. Passing a temporary QString would leave the views dangling.

Next, the checker functions take a list of views instead of a QStringList. FindingsForTypedText gets an overload that accepts findings CheckMenuText has already produced, so Diagnose can pass FTextFindings instead of checking the typed text again. The old signature still works and just forwards to the new one. Tests should confirm that both splitters give identical lines for mixed line endings, a trailing break, and empty text, and that both overloads of FindingsForTypedText return the same findings.